The help test that checks control Add/Edit dialog fields skips several contexts that the dialogs use, including the one for the multi-checkbox dialog's Characters and Bits Per Box fields. Every field context should be checked against the real help file, and each dialog's local help-context constant should have a clear name that cannot be confused with another dialog's.

Right now the multi-checkbox dialog code keeps a file-local constant, hcStates, equal to 94, in an anonymous namespace. NewMultiCheckBoxesDialog passes it to AddField for both the Characters input line and the Bits Per Box cluster. "States" is a generic name, and other dialog sources probably define their own file-local help constants. I'll rename it to hcMultiStates so it says which dialog it belongs to and is less likely to clash if those constants are ever gathered together. I still need to check whether another file already uses hcStates. The value stays 94 and both AddField calls keep using it, so the help behaviour doesn't change. This is a rename, not a renumbering.

The real work is in the help test. fieldContexts is missing 46, 47, 80, 81, 82, 92, 94 and 175. Once they are added, the RealHelpSource test will require each of them to resolve to a topic in the actual help file. That pins down that 94 has a topic, so the Characters and Bits Per Box fields get real help. If any of these topics is missing from the help source, the test will fail, and the topic has to be written.